The real-input play tests under X drive the game with xdotool and keep screenshots of a drag and the results. Two things are missing. No screenshot shows a computer's piece part-way through its glide, although the file's header promises one. Nothing exercises the right-button piece menu with a real mouse: a right click on one's own piece, picking the menu item, the flash of valid destinations, and the board refusing input meanwhile. The fixture that starts the window and drives xdotool is also private to this file, so other play tests cannot use it.

Today this file holds the whole PlayTest fixture. It keeps its own `eventually` poll loop and an `xdotool` helper that runs the process and waits for it. It has a `PieceCounter` event filter that counts PieceWindow children as they are polished. SetUp shows and activates the MainWindow. TearDown answers the closing question box with Yes. There are also `newGame` (it clicks OK on the SetupSheet), `onScreen`, `pressAndDragTowards`, `shot` and `movedPieces`. Other GUI test files are being given shared fixtures too. So I want to move this one into a shared play fixture header, included here, and bring it in with `using namespace tavolux::playtest`. That should leave the file holding only the tests, with includes cut down to what they still use: the results dialog, the board, the referee window, boardmouse and QMenu. The helpers probably need to stay as they are, because the existing tests call them unchanged.

The glide screenshot is the first gap. The header says a glide is kept, yet only `play-drag` and the results are shot. A glide is brief and is started by the computers after the person drops a piece. So the test has to watch for it instead of waiting at a fixed point. I'll start a QTimer every 5 ms before the `mouseup`. It fires once when the mouse is no longer dragging and the canvas has a PieceWindow child. That floating piece must then be a computer's glide, not the person's drag. It then schedules `shot("play-glide")` 100 ms later so the picture lands mid-flight. A `glideSeen` flag makes it fire only once, and I'll assert it at the end, so a missed glide fails the test instead of passing quietly. The existing check that `pieces.shown` is 3 (the drag and two glides) stays.

The second gap is the right-button menu under real input. I'll write a new test that starts a game with `newGame(3, 2, 1)`, so the first player is a person, and records the opening position. It moves the real pointer to hole 111 and does `xdotool click 3`. A popup menu blocks its caller in its own exec. So the navigation cannot come from a blocking xdotool call in the test body; the watcher timer must act while the menu is open. When the active popup has object name `pieceMenu`, it takes the `piece-menu` shot and fires `xdotool key Down Return` with `startDetached`, so nothing waits on it. When the popup is gone and the canvas reports `pictureHeld()`, the flash is running. I shoot `valid-moves` 200 ms in. This relies on the menu carrying that object name and on `pictureHeld` existing on the canvas. I still need to check both in the view code.

There are edge cases. The watcher must not mistake another popup for the menu. The second branch must only trigger after `menuSeen`, or a held picture from elsewhere could count. Flags guard every shot so none is taken twice.

The test should pin down three things. The flash finishes, meaning `pictureHeld()` goes false again. The position is unchanged, so the flash moved no piece. And the game still waits for the person. These show the board took no input during the flash and that showing moves is not a move.